The focus-ring tests count accent-coloured pixels with their own hand-written loops, copied across several test files with small differences. Every test should measure a ring the same way, so a change to the tolerance or the edge band is made once and applies everywhere.

In this test, the code grabs the pencil action's rectangle from `l` with `rettangoloAzione(0, a)`. It then walks every pixel of that image and counts those whose red, green and blue differ from `accentOf(l)` by less than 40 in total. The expected result is that the count is above 10 exactly when `escape` holds. The other suites repeat the same loop, but most of them skip everything inside a 3-pixel edge band and also require alpha above 200. This copy has neither rule, because the grabbed rectangle is already just the icon. The copies have drifted and are hard to keep in step.

I'm moving the count into a shared helper in the test support code, with a widget overload and an image overload. Here I call it on the image with the accent and a border of 0. I expect 0 to mean the whole rectangle is counted, matching the old loop, but I still need to check how the helper treats 0 and whether it applies the alpha check. These icon pixels are probably opaque, so the alpha check should not matter. The `ring > 10` assertion stays, so the test still pins the ring showing only after escape.